On the command line, the curve data report's sub-chords are worked out against the full-screen program's increment limit. A curve long enough to pass that limit gets full chords from the two-station fallback, not the true sub-chords of the table the command line actually builds. The command line keeps its own larger station lists, so its report should match its own tables.

Today ChordBlock calls StationsBetween with no limit, so it gets the default StationIncrementLimit. Once a curve has more increments than that, the list falls back to the two ends alone. The block then shows full chords, as its own comment says the two-station fallback does. Meanwhile the command line refuses or builds stretches against its own, much larger limit. For a long curve the report's sub-chords therefore disagree with the stations the command line stakes. The spiral tables and arc stations have the same problem and are getting the same parameter.

I am threading a limit through ChordBlock and PrintedCurveData, defaulting to StationIncrementLimit so the full-screen callers keep their current behaviour. The command-line Report passes CommandLineIncrementLimit. This header needs station_overflow.h for the default. I am not changing the default in StationsBetween itself, because the full-screen flows still depend on the 1100-slot list. ScreenChordBlock probably stays on the screen limit, but it needs a look. A test should take a curve whose increment count lies between the two limits. On the command line it should show real sub-chords. Through the default it should still show the full-chord fallback.